The device-option tests keep a separate test case just to check that an elevated process keeps an installation choice such as `--ftdi=system` even when `TAVIMORE_FTDI` points at a user library. The check belongs with the test about which source wins, the command line or the environment. Fold it in there so related precedence rules sit together and the suite has fewer tiny cases.

Today `AnElevatedProcessTakesAChoiceOfTheInstallationOverTheEnvironment` is a test of its own. It sets `TAVIMORE_ASSUME_ELEVATED` to 1 and `TAVIMORE_FTDI` to a home-directory path. Then it expects `ApplyDeviceOptions` on `--ftdi=system` to return an empty refusal. This is one more rule about which source wins, so it fits the end of `BothFormsTheLastOneWinsAndTheCommandLineBeatsTheEnvironment`. Other suites are being merged the same way at the same time. I move the three statements into that test rather than keep a one-assertion case, and I give them a short comment that carries the old test name's meaning.

Order matters. The elevation and `TAVIMORE_FTDI` variables change how later parsing and applying behave. The block must therefore come after every existing assertion in the merged test, so none of those earlier checks runs elevated. I still need to look at whether the `DeviceOptions` fixture clears these variables in its setup or teardown. If it does not, the values would leak into following tests, and I would have to unset them at the end. The assertion itself stays as it is: an elevated process given the installation choice gets no refusal, whatever the environment names.